The sample drive written for the demo has no faces document, so the People view has nothing to show when someone opens the demo. The demo drive should carry a faces document for its camera pictures, shaped as face analysis would have stored it. It should yield a named person, Ana, with three photos, two people without a name, and one suggestion asking whether two differing photos are Ana. A test should confirm that the document passes the faces rules and groups as intended.

Right now writeSampleDrive posts the sample tree and the camera's pictures, but nothing posted has the Faces caption kind. The demo pictures contain no real faces, so face analysis has nothing to find. The faces document therefore has to be made up in the sample-drive code. I am going to build descriptors for three people around random centres, using a seeded std::mt19937 so the output is the same on every run. Ana's two "different-looking" photos get a fixed shift of norm 0.45, with less noise, so that they form a pair of their own. Ana is labelled on the first face of shots 0 and 1, and clustering finds her again in shot 2. The document is encoded with encodeFaces and posted like the other shared documents, probably gzipped through the new gzip include.

Checking only that the document exists would not prove much. The test has to run the real pipeline on the stored bytes. It should find the message whose parseSharedCaption kind is SharedKind::Faces, decode it with decodeSharedDoc, require faceRules()->accepts, and then run preparePeople, clusterFaces and buildPeopleModel with 1 as the last argument. It should expect exactly four groups. Group 0 is Ana with three photos. Group 1 is unnamed with four photos, which is Bruno across shots 0, 3, 4 and 8. There should be one suggestion whose person is Ana's group id and whose group holds two photos.

The edge I keep in mind is a shorter shots list. The put helper and the label loop both guard with a bounds check against shots.size(), so a smaller sample stays well-formed. The test only holds for the current nine-or-more camera pictures, though. If the noise or the shift size changes, the clustering thresholds could merge or split groups, and this test is what would catch that.